The gauge watch checks only the outward shape of what the gauge shows after each update pass. It checks that texts end within their buffers, that icon pictures exist, that sources are valid, that hidden bits are legitimate, and that readouts keep their pace. It never checks whether the shown values are right. We want it also to recompute each value that is a single formula of its inputs and compare. That covers angles, offsets, the glideslope scale, and each readout's text when it rebuilds. Wrong numbers should then fail, not just malformed ones.

Today, after each pass, AfterPass runs CheckElement on every element and then CheckSources. CheckElement verifies termination and calls CheckPace, which records the text and deadline and reports whether the readout rebuilt. Nothing compares a value against the variables that produced it, so a wrong formula in the gauge's value code would pass. I'll add a CheckValues call after CheckSources for the per-pass values. For text, only rebuilt readouts can be judged, so CheckElement calls CheckText when CheckPace returns non-zero. I also keep the previous text in the pace record: CheckPace moves the old text into `before` and then stores the new one.

When the watch cannot tell whether the rebuild happened this pass, CheckText accepts either the new text or the one before. ExpectedText needs the buffer size to format within it. For that the host exposes text_capacity, backed by the core's TextCapacity, which is 0 for non-string elements. A test should pin that a string's capacity is max_chars + 1 before anything is read.